Adding a sidebar section today means editing several separate switch statements. There is one for the raw value, one for the title, one for the sidebar symbol in the sidebar row code, plus the ordered list of sections. It is easy to miss one. A section's facts, other than its page, should live in one place that sets the sidebar's order.

Right now `AppModel::sections()` hard-codes the order in one vector. `rawValue` and `title` each switch over `Section`, with fallbacks of "overview" and an empty string. The sidebar row keeps its own `symbolOf` switch in an anonymous namespace. So a new enum value touches four spots across two files, and the order lives apart from everything else. I'll put all of it in one constexpr table in AppModel.cpp, one row per section holding the enum, the raw string, the title key and the symbol. `sections()` is then built from the table's order, and `rawValue`, `title` and a new public `symbol` look up the section's row. The sidebar calls `AppModel::symbol` and its local switch goes away.

A lookup that misses falls back to the first row. That also covers a section left out of the table, which the switches' fallbacks used to handle. `sectionFromRaw` already walks `sections()`, so it picks up the table's order automatically. The comments in the header and in Pages.cpp should list the three places a new section now needs: the enum value, the table row and the page. A test should pin down that `sections()` has every enum value exactly once, in sidebar order. It should also check that `rawValue` round-trips through `sectionFromRaw`, and that titles and symbols match the values they had before.